The camera-data tests cannot be built or run under AddressSanitizer, because the test file replaces the global operator new and delete to count heap bytes, and ASan insists on owning those itself. The suite should build and pass under ASan. Elsewhere, the check on heap bytes must still apply.

The test file defines its own global operator new and the two operator delete overloads. While g_countNew is set, operator new adds each request to g_newBytes, and the delete overloads call free. RepeatedValuesCostTheirBlockOnce then expects fewer than 16 * 1024 bytes to have gone through the C++ heap. AddressSanitizer supplies its own operator new and delete, so a second set in the test binary probably clashes with its interceptors, and at the least it takes those allocations away from ASan.

I will guard the replacement operators with __SANITIZE_ADDRESS__, which is GCC's macro. Clang may need __has_feature(address_sanitizer) as well, and that still needs a look. I could wrap the whole test in the same guard and skip it, but the test also checks that out.size keeps the description, and that check holds under ASan too. So I add a kCountsNew constant and only the byte-count assertion depends on it. g_countNew and g_newBytes stay defined, so the test still compiles and just sees zero. The sanitizer build skips the byte limit, and a normal build keeps it.